When the store files a report, it has no idea where the report came from: the main port, a link, or an import file. That knowledge is lost before filing. The steps that hand a stored report onward need to know the sender, and that includes reports held back while the store is busy and filed later from the idle loop. Every report should reach the store with its source attached.

Right now DeferredStore, which runs from AppIdle, passes only the line list and the flag byte to StoreHooks::PutReportInFile. This happens for both the main port's deferred reports and the import file's deferred reports. By the time the store receives the report, nothing says who sent it. The StoreWriter needs the sender because it passes it on to the later hand-on steps. So I am widening the store call to take a ReportOrigin next to the flag byte, all the way down: StoreHooks, CoreServices, StoreWriter, the engine's store callback and the links' store callback.

A deferred report is the awkward case. The main port cannot simply be assumed, because its origin is known only when the report is first held back. So reception records the origin into MainStoreDeferredOrigin alongside MainStoreDeferredFlags, and the idle loop passes both on. For ImportLines the origin is always ReportOrigin::Imported(), so I pass it directly. I am putting origin before the defaulted flags parameter so the import call can still leave flags at 0. Every implementer needs updating: the engine, both benchmarks, the fuzzer, the filter end-to-end test and the recording services fake. Tests should check two things. A main-port report deferred under StoreBusy should arrive at the store with its recorded origin, not a default one. A deferred import report should arrive as Imported, with flags still 0.